Every test or fuzzer that builds a sample STAGE section first takes the shared stage rules, then writes the placement counts one by one as strings under kPlacementCounts + n. That is repetitive and easy to get wrong. Callers should be able to state the per-section entry counts directly when they ask for the stage rules.

Today slgsample::StageRules() returns a fixed Keys map holding the name, area size, meshes, win conditions and target/protect lists. Each caller then fills kPlacementCounts, kPlacementCounts + 1 and so on itself with "1", "0" and similar. In this placement test that takes five lines, and the fuzzer's Stage() and another StageKeys() repeat the same pattern. I'll have StageRules take a std::vector<int> of counts and write each one under kPlacementCounts + i as std::to_string, with AW_UNIT's count first. A default argument could keep the old call working, but it would also keep the habit of patching keys afterwards. Requiring the counts makes the call sites plain.

A shorter vector, like the fuzzer's {2, 1}, writes only those keys, which matches its current behaviour. The header comment needs updating to say the placement counts now come from the caller's list. Every caller needs a look so that its keys stay exactly the same. Here that means {1, 0, 1, 0, 0}, and the existing assertions in this test should still pass without change.